The layout reader keeps each control's caption and each combo item only as code page 936 bytes. The display and editing code now needs the text as Unicode characters, with an edit's caret starting at the end of its text. Line numbers in layout errors are also unreliable: they come from a separate hand-written scan of the file that must match the parser's order exactly. Captions and items should keep their Unicode form too, and every error should name the line the parser itself reports, so layout authors are pointed at the right place.

Today ReadLayout runs two passes over the text. StartTagLines walks the raw characters, skipping comments, CDATA, processing instructions and declarations. It records the line of every start tag in document order and throws once nesting passes kMaxNesting. Then boost's read_xml builds a property tree with comments dropped and whitespace trimmed. The Reader hands out those recorded lines one at a time through NextLine, relying on its depth-first walk meeting elements in the same order the scanner saw them. Any disagreement between the two shifts every later line by one. For example, a '>' inside an odd construct, or a tag the scanner treats differently from the parser, puts the reports on the wrong lines with no sign that anything went wrong.

The parser should carry each element's line itself. tinyxml2 does: every XMLElement has GetLineNum, and a failed Parse gives ErrorLineNum. So the scanner, the line vector, NextLine and the cursor all go away, and Reader needs no constructor argument. tinyxml2 also limits element depth on its own and reports XML_ELEMENT_DEPTH_EXCEEDED. I map that to the same "elements nested too deep" message and fold every other parse error into "malformed XML (" plus ErrorName. The depth bound is now tinyxml2's, not 16. I'm accepting that, and any test that counts exactly sixteen levels needs a look. A failed parse now returns through fail before the try block, so only LayoutFault still needs catching.

The reader's shape changes with the tree. I walk FirstChildElement and NextSiblingElement, and attributes come from FirstAttribute and Next. This makes the "<layout> has no attributes" check a direct test on the root instead of spotting the special "<xmlattr>" child. Because I parse with PRESERVE_WHITESPACE, trimming becomes my job. Stray text in a control counts only when a text node holds something other than blanks, which HasText checks, so indentation between children is fine. Combo items are trimmed explicitly. An item is still refused if it has attributes, as the old reader did. I keep entity processing on so escapes in attribute values still decode.

The real point for the rest of the program is Unicode text. For "text" and "title" I keep the code page 936 form in control.text for the program's API. I also store the UTF-32 form in control.shown and put control.caret at its length, so editing starts at the end. Combo items get the same treatment through shown_items. The other files show why: script transcripts now quote shown and shown_items, and terminal drawing fits UTF-32 text into cells. Rich labels go through SetRichMarkup instead of assigning ParseRichText directly, presumably so the runs carry their shown text as well; control_text.h needs a look to confirm.

The combo path is restructured so ReadItems runs and the control is added and returned in one branch. That keeps the rule that a combo never descends into children as controls. ReadItems and ReadAttributes no longer touch reader state, so they become static. The id is still computed before Add, so child frames keep pointing at their parent.

Tests should pin the line of an element that follows a comment, a CDATA section or a start tag spread over several lines. They should also cover the line and message for deep nesting and for malformed XML. Other cases: an indented dialog is accepted, while real text inside a control is refused. A combo item keeps its inner spaces but loses the surrounding ones, and an item with an attribute is refused. A caption with Chinese characters yields matching code page 936 bytes and UTF-32 characters, with the caret at the end.